Listing the database names in a backup folder does its own directory scan with a "*.zvdb" filter. That means it can disagree with how snapshot files are discovered elsewhere. Name listing should find exactly the same set of backup files as the snapshot logic, so the two views of a backup folder never drift apart.

Right now `names()` builds a `QDir` on the backup folder and calls `entryList` with a hard-coded "*.zvdb" pattern, `QDir::Files | QDir::NoDotAndDotDot` and no sorting. It then cuts each file name at the first case-sensitive occurrence of `Suffix`. That is a second, private idea of what counts as a backup file. If the snapshot code's rules ever change (pattern, filters, or exclusions), this list silently diverges. I'd rather delegate to `Snapshot::files(backupFolder)` and take the file name from each returned `QFileInfo`, which means including `Snapshot.h`. Sharing one source of truth beats copying the filter into a constant both places use, because the filtering logic, not just the glob, lives there.

I still need to check that `Snapshot::files` returns a list of `QFileInfo` and only regular files. Its ordering probably differs from the old `NoSort` order, so callers shouldn't depend on order. The name trimming stays the same: if `Suffix` isn't found, `indexOf` returns -1 and `left(-1)` keeps the whole name. A test should create a folder with matching and non-matching files and assert that `names()` yields exactly the stems of what `Snapshot::files` reports.